When a device reply holds a field that does not parse, Python users get a bare OrvakValueError and lose the underlying parse failure. Connection errors already carry what ended the link as `__cause__`, and value errors should do the same: when a value error stems from another failure, Python should show that failure as `__cause__`, just as "raise ... from" would. That keeps tracebacks useful for diagnosing bad replies.

Right now `python_error` maps each `ErrorKind` to its Python exception class. The connection case does extra work: it downcasts to `orvak::ConnectionError`, and if `cause()` is non-null it converts that exception_ptr through `python_error` and attaches it with `PyException_SetCause`. The value case just builds `OrvakValueError(message)`. On the C++ side, `ValueError` is gaining an optional `std::exception_ptr` cause, and the flow controller's reading parser will start passing the parse failure into it. The binding has to carry that through, or the cause gets dropped at the boundary.

I could copy the connection block into the value case, but that would duplicate the set-cause logic. Instead I'll move it into a small helper, `with_cause`, that takes the already-built Python exception and a possibly-null exception_ptr. It sets the cause only when one exists and then returns the exception, so both cases become single return expressions. `release()` hands over the reference that `PyException_SetCause` steals. A null cause has to leave `__cause__` as None, which keeps the old behaviour for every ValueError thrown without one. A test should raise a reply with an unparsable field, check that the Python `OrvakValueError` has a non-None `__cause__`, and check that a plain value error still has none.